When a seen name has no slot in the player's record, PrefetchSeenName fetches nothing. That case is usually a new name, and writing it later stalls on memory. The prefetch should also warm the place where such a name will be written, so recording new names waits less.

PrefetchSeenName looks up the name's slot in names_ by its hash bits, accepting only positions that fall inside record.Names. When a slot is found, it prefetches that string's own bytes. When nothing matches it does nothing. A miss mostly means the name is new and will be appended to Names, so the later write stalls on cold memory.

In the miss branch I will prefetch the element just past the last name, names.data() + names.size(), with write intent, since that spot is about to be written. I only do it when names.size() is less than names.capacity(). At full capacity the append reallocates, so the current end of the buffer is not where the name will go, and the address past it is not one to touch. An empty vector with no capacity falls under the same check.

Behaviour stays the same because this is only a prefetch. Tests should pin down that results are unchanged for hits, for misses, and for a full vector. Any speed claim needs measuring on a workload with many new names.